The qol command-line runner has two gaps. Scripts that open timers with timeropen modes 0 and 1 never see those timers fire. The runner executes each -e or file run and then exits, so nothing drives the thread's message queue. The message log also always lands in the process's default work directory, and users cannot point it anywhere else. I want a way to tell qol where the log file (RuQoLog_NoQo_QOL.Txt and its generations) should live. I also want qol to be able to keep timers running for a set number of milliseconds after each run. Both should be documented in the help text.

Right now main in the qol runner parses options, installs the terminal UI, builds a Runner, and then either starts the prompt, reads stdin, or executes each entry in options.runs in turn. Nothing between or after the runs gives the library's message queue a turn. The library's header says timers from timeropen modes 0 and 1 run their statements only while the opening thread pumps its queue. So a script like "timeropen(1,0,50,3,...)" followed by reading a counter sees no ticks. There is also no hook for the log directory. The library logs while it loads, before main runs, so the log has already started wherever the default work directory is.

The library now exports ruqo_PumpMessages(timeout_ms) and ruqo_SetLogDirectory(directory), so the runner only has to expose them. I'll add two options to Options. One is logDirectory, a const char* pointing into argv. The other is pumpMs, an int defaulting to 0, which means no pumping. Both accept the "--opt value" and "--opt=value" forms, like --encoding does. For --log-dir, a missing value is a usage error. For --pump, I parse with strtol and reject a missing value, an empty string, trailing garbage, a negative number, or anything above 86400000 (a day). I reject rather than clamp, so that a typo like "soon" doesn't quietly turn into zero.

I call ruqo_SetLogDirectory right after the Runner is built and before anything runs. The directory has to be GBK, so I pass runner.ToGbk(options.logDirectory). The header says the call replays what the log already did in this process, so the load-time records move to the new place too. The header also says the existing-file check and rotation happen again there, so an old RuQoLog_NoQo_QOL.Txt in DIR is probably rotated aside. I pump after each run in the loop over options.runs and after the stdin run. That way a later -e sees the effects of timers opened by an earlier one. I only pump when pumpMs > 0. A timeout of 0 would mean "only what is due now", but 0 is also the option's "off" value, so skipping the call there is deliberate. The interactive prompt gets no pumping from this option. That may be worth revisiting, but it stays out of scope here. I also need <cstdlib> for strtol and "qotool/qotool.h" for the two declarations.

Edge cases: "--pump=" with an empty value should be an error rather than 0. With "--pump" as the last argument, the value is null, so the error message prints an empty string instead of dereferencing null. "--log-dir=" with nothing after it points logDirectory at an empty string, which the library treats as no change.

Tests should add bad-usage cases that exit with status 2: bare --pump, --pump soon, --pump=-5, and bare --log-dir. An end-to-end test should run with --log-dir set to a temp dir holding an old log and --pump 500. It opens a three-tick 50 ms timer that increments a counter, then reads the counter, expecting 1, 3, then 4. It should also check that the old file ends up as RuQoLog_NoQo_QOL_1.txt and that the new log contains the timer-close line and a MessageLog entry written from a later run.